The widget factory helpers take a long run of positional arguments: a name, a caption, then x, y, width and height as separate integers, a font family string and a point size. Every screen repeats "Arial" and splits a rectangle it already holds into four numbers. The calls are hard to read, it is easy to swap a width with a height or a caption with a name, and most screens carry a local `arial` variable only to feed these helpers. I want these call sites to say which value is which, take the geometry as one rectangle, and state a font family only where it is not Arial. Each widget must keep the name, caption, position, size, point size and font it has today.

Right now the constructor of TensUnitsScreen builds EtNumero, BotDecine1, BotUnita1, the optional Cambio button and BottoneRicomincia by calling makeLabel, makeButton and makePictureButton. Each call passes nine or ten bare values. The design structure already holds points such as design.decine and design.ricomincia, but the code splits each one with .x() and .y(), then adds a hard-coded width and height and a local `arial` string. The other screens follow the same pattern: AbacusScreen splits whole QRects like b.plus or the cambio rects into four integers, and BarsScreen passes zero geometry for bars that get sized later.

The root problem is the helper signatures. Positional parameters of the same type, such as x, y, w and h ints and two QStrings, give no protection against mixing them up. The family argument is almost always "Arial", and only Label3 in BarsScreen uses "MS Sans Serif". My plan is to give the helpers one aggregate spec with a name, text, box, points and family, and fill it with C++20 designated initializers. The family defaults to Arial, the text defaults to empty, and the box defaults to an empty rect. Each call then names every value it sets, geometry becomes QRect(design.decine, QSize(1300, 600)) or a stored rect passed straight through, and the repeated `arial` locals disappear.

I considered two other options. One was to add overloads that take a QRect and keep the old positional versions. The other was to keep positional parameters with defaults at the end. Neither fixes the readability problem, and a trailing family default would still put the point size in a spot you can only identify by its position. Designated initializers also force the fields into declaration order, so the struct must declare name, text, box, points, family in that order to match the way the call sites use it. makePictureButton keeps the image name as a separate trailing argument after the spec, because it is specific to picture buttons. makePicture only takes a QRect for its geometry and gets no font spec.

For edge cases, bars that used QString() and zero geometry must still get an empty text and a null rect from the defaults, so the defaults have to equal those old values exactly. Fractional sizes like 9.75 and 14.25 need points to stay a floating type. Cambio is still created only when model_.offersExchange() is true. Every caller of the helpers in the project has to move to the new form, and any caller that still uses the old overloads probably needs a look before I delete them.

A test should build each affected screen and check, for a few named widgets, that their geometry, text, font family and point size are unchanged: BotDecine1 at design.decine with size 1300×600 and Arial 9.75, BottoneRicomincia at 1905×1110 and 14.25, and Label3 still in MS Sans Serif.